The dialog templates for the phone book SMS group edit and list dialogs are written as long runs of positional initializers. Eleven and ten fields in a row, most of them bare rectangles, give no hint which rectangle is the OK button and which is the name edit. One slip in order would put a control in the wrong place with no compiler error. The templates should say plainly which value sets which field, and they should read the same way as the other phone book dialogs.

Right now kEditTemplate and kListTemplate in this file are built with positional aggregate initialization. The NameEditTemplate is a caption, an object name, a size, an id caption, six rectangles and an empty-name message. Since the rectangles are all the same shape, swapping idLabel with nameLabel, or ok with cancel, still compiles and only shows up as a layout bug. The SlotListTemplate carries one bare `true` for editIsDefault, and at the call site that literal tells the reader nothing.

I'll use C++20 designated initializers and name each member: caption, objectName, size, idCaption, idLabel, idEdit, nameLabel, nameEdit, ok, cancel, emptyName, and then listName, list, edit, del, editIsDefault, rows. Designators must follow declaration order. So if a field is listed out of order or is misspelled, the compiler rejects it instead of quietly taking a wrong value. That fits better than adding comments next to each position, and it keeps the templates as plain aggregates. Every value stays exactly as it is, so geometry, captions, kEnterSmsGroupName and kSmsGroupSlots all carry over unchanged.

The phone book group dialog gets the same rewrite, so both files keep the same shape. That file also replaces its local IsFixedGroup and IsDeletableGroup checks with IsUserGroup, which probably lives in a shared header. That part does not touch this file. The project has to build as C++20, or at least accept designators, and I still need to check that. No behaviour changes here. A useful check is a quick build plus a look at the dialog to confirm the controls land where they did before.